The writer tests set column widths and enabled flags straight into the engine's per-row cells and describe the listing from the engine's output pass. Column layout is meant to be separate from the cells of a row, so that state no longer belongs there. The tests should set up and check the column layout where writers now read it, so they keep testing the real output path.

The explorer row test, like the text and CSV writer tests, works with a plain CAmListingEngine. Its setup lambdas flip m_row.m_cells[COL_SIZE].m_bEnabled or m_row.m_cells[COL_NAME].m_bEnabled to shape the layout. Column properties such as enabled and width are moving out of the row cells into a column layout. InitColumnCells elsewhere now takes only the row, without the options. So per-cell flags are probably no longer what the writer consults, and toggling them would silently stop affecting output. The shared test helper already offers an engine subtype with its own ColumnLayout (m_layout) and path-level widths, and MakeEngine returns that type. So here I only retype WriteSteps and the setup callback to CTestEngine and point the lambdas at e.m_layout[...].m_bEnabled.

I am not building a layout by hand in each test or going through the options, because the helper also feeds DescribeForTest and KeepWidths, which keeps every writer test on one path. The expected strings stay exactly as they are. The case that enables Size must still emit the empty size for 'x' and '12' for a.txt, and the case that disables Name must still give "[1]". That pins down that the writer honours the layout's enabled flags rather than anything left in the cells. I still need to check that the explorer writer really reads the layout when the engine owns one.